The startup failure message shown when the CP932 (Shift-JIS) converter can't be prepared is composed inline in the form-load code. Other startup failures probably need the same kind of notice. That wording and presentation should come from one shared place, so all such messages look and read the same and can be maintained together.

Right now `frmShowInTaskBar::Form_Load` asks `cp932::converterReady` for a reason. If the converter isn't ready, it builds a Japanese message by hand. The message says the CP932 conversion could not be prepared, adds the reason, and says startup is aborted because memos can't be read or written correctly. It then calls `prompter().inform` with the program title and an exclamation icon, and returns false. The text, the line breaks and the icon choice all live inside the form. Any other fatal startup check would have to copy them.

I'm moving the message text and its presentation into a shared window-setup module, which I include here. The form calls a helper that shows the failure through the same prompter and title, passing in a failure description built from `reason`. A plain string constant would still leave the icon and format duplicated at each call site, so I'm not doing that. The form still returns false and still runs this check before the folder and lock setup. The new module's wording should probably match the old text, and that still needs a check. A test should confirm that a failing converter produces one exclamation notice containing the reason, and that `Form_Load` returns false.